Typed search texts with like behave differently on the server than on the file. Today only a backslash in a bare literal pattern is doubled. A pattern that is a name, a group in brackets or joined parts still lets the server read a backslash as an escape character, so the same search can find other rows. Both engines should find the same rows for any pattern: a backslash is a plain character, and % and _ stay wildcards.

Right now translate handles this only for a string token whose previous significant token is a Like. On the server it doubles each backslash in that literal. That works for like '%a\b%'. It does nothing for like ('%' + 地址), like 地址+'%' or like 地址, because the backslash then comes from a column value or a joined text. Doubling text inside a literal can't reach those. The cleaner fix is to tell the server that the pattern has no escape character, which is how the file's like already behaves. So I stop doubling backslashes and append ESCAPE '' after the whole pattern.

That means I have to find where each pattern ends. A pattern can be a single token, a parenthesised group matched by depth, or several of these joined with Concat or "||". An unclosed bracket runs to the last token. The ends are worked out before output so the suffix lands after the right token. The comment at the top of the file needs rewording too. Tests should pin the server output for the literal, bracket, joined and name forms, including the CAST case. They should also check that typed texts with backslashes, %, _, quotes and mixed case find the same rows on both engines, on one column and on two joined columns.